In the gallery report test that checks framework controls, the window-class comparison sits as a single-line `if` with the assertion on the same line. I'd like it braced so it matches the brace style used elsewhere in these tests. The check itself should stay as it is.

The loop over `SplitBlocks(rows_).form` asserts that no row is a raw window. It collects each row's `FrameworkClass()` into `kinds`. When `WindowClass()` is not "-", it expects the window class to equal the framework class. That last check is an unbraced single-statement `if` with the `EXPECT_EQ` on the same line. Gtest's macros expand to statements of their own, and a style rule or linter that requires braces around control-flow bodies would likely flag it. It also reads differently from the braced loops around it.

I'll only wrap the body in braces and put the expectation on its own line. The condition, the "-" sentinel and the comparison stay the same, so the test keeps exactly its meaning. Rows without a window class stay exempt. I could fold the condition into the expectation, but that would change the failure message, so I won't. No other test code needs to change, and no new test is needed because behaviour is unchanged.